Looking up a hosted effect's parameter by name only works when the name matches exactly or differs only in letter case. A name written without spaces or punctuation, such as "BroadBandContinuousAnalyze", does not find "Broadband Continuous Analyze", so scripts and the demo fail on names that are plainly the same. The lookup should also tolerate differences in spacing and punctuation. The host should also be able to give the effect idle time, so parameter changes take effect during faster-than-real-time renders.

Right now FindParameter walks every parameter and returns the first exact match. Failing that, it returns the first match under SameIgnoringCase, and otherwise -1. Spacing and punctuation still have to agree, so camel-cased or squashed spellings miss. I am adding a third, weaker tier instead of loosening the case-insensitive one. An exact match still wins, and so does a case-only match, so the results of existing lookups do not change. The new tier keeps only letters and digits from both the query and each candidate, lower-cases them, and compares the resulting keys. It records the first such index and uses it only when no case-insensitive match exists. I guard against an empty key: a query made entirely of punctuation would otherwise match any parameter whose name also folds to nothing. Two parameters could fold to the same key. In that case the lower index wins, and a stricter tier still takes precedence. The header comment on FindParameter needs to describe all three tiers.

Separately, I am adding Idle(), which dispatches effIdle. The render path probably needs to call it between blocks so that parameter changes made since the last block reach the effect's processing before the next one. Tests should check that the camel-cased name resolves to the spaced one and that an exact or case-only match beats a loose one. They should also check that an all-punctuation or empty query returns -1.